Drawing a chart picture costs as much as the chart record holds, however little of it the picture can show. A chart with a title of megabytes, hundreds of series, thousands of points or very long category and series labels makes the drawing slow, even though the output is a few hundred pixels wide. I want the work of drawing to be bounded by the picture's size, not by the document. A chart that already fits every limit must still draw whole. Two charts whose pictures come out the same should be recognisable as the same drawing.

Today `CChartDrawer::Draw` copies the whole `CHART_INFO` out of the shared pointer and passes it to layout and the drawing library as it is. There are already caps, `kMaxPoints` and `kMaxSeries`, and pictures are clamped between `kMinWidth`/`kMinHeight` and `kMaxSide`. Nothing caps the title, though, or the length of labels and series names, or the number of values across all series. A title of a few million characters is laid out in full, and 64 series of 2000 points each hands the library far more values than any picture has pixels for. So a hostile or just unusual document can make one picture take a very long time.

My fix is to reduce the chart once, up front, to what the picture can show, and then draw only that. I'll add a static `DrawnView(const CHART_INFO&)` that copies the geometry and type fields. It then cuts the title to roughly one character per 5 pixels of width, with at least 8. It allows as many lines as fit in a third of the height at 18 pixels per line, with at least one line, and it also stops at that many newline-separated lines. It keeps at most `kMaxSeries` series. Points are limited by the smallest of `kMaxPoints`, the frame width (a pixel per point) and `kMaxValues / sets`. Categories are limited to the same count, and names and labels are cut to `kMaxLabel` characters with an ellipsis. `Draw` then works from `DrawnView(*source)`. I prefer this to adding checks inside each chart type's layout code, because one place bounds everything and it is testable without rendering. I'm setting `kMaxValues` at 8192 and `kMaxLabel` at 64.

The frame used for the bounds has to be the same one the drawing uses, so I'll compute it with `frameOf`. That covers a zero width and height, where the minimum size counts and not zero. Otherwise the point bound would collapse to nothing. I guard the width with `std::max(f.width, 1)`. The per-series value cap needs care when `sets` is zero, and it keeps at least one point when `kMaxValues / sets` would be zero. Series shorter than `n` keep their own length. When cutting to a limit of one character, no room is left for the ellipsis, so the cut there is a plain truncation.

Callers that cache or deduplicate pictures want to know when two charts draw the same. I'll add `Fingerprint`, an FNV-style hash over the drawn view and its size, and `SameDrawing` for the exact comparison. Hashing the view and not the raw record means a chart and its own view give equal fingerprints. A different width must give a different drawing. Call sites that compare charts probably should move to these, which still needs a look.

The tests should build cases ranging from small to huge, plus one with no size set. For each, they check that every series is within the width in points and every name within `kMaxLabel`. They also check the series count against `kMaxSeries`, the total values against `kMaxValues`, and that there are no more categories than points. The title must be within the width- and height-derived bound. When a case is within every bound, the view must equal the source in series count, points and title. `SameDrawing` and `Fingerprint` should match between a chart and its view, and `SameDrawing` should fail once the width grows by one.

A second test draws a 300×200 pie chart with a 4M-character title. It checks that drawing still succeeds at width 300 and that the view's title is at most 300/5×3 characters, which shows the cut happens before layout. The test file needs `<algorithm>` and `<memory>`.